The `transfer` command promises to run its messages as one I2C transaction, with repeated STARTs between them. On an adapter that cannot do that shape, such as one that takes only a write then a read, too few messages, or a repeated START only before a read, the transfer is quietly split into several transactions with STOPs between. A device can then act on a half-sent sequence. The command should refuse such a transfer, send nothing, and say what the adapter takes.

Separately, `set --mask ""` is accepted today as if no mask had been given. It should be rejected as a bad mask.

Today `RunTransfer` builds the message list and hands it to `context.session.i2c->Transfer`. The interface comment on that call allows it to break a transfer into pieces when the adapter cannot take it whole. That is fine for callers that only want the bytes moved. It is wrong for `transfer`, whose whole point is the exact on-wire shape. The failure is silent: the result comes back Ok, and the user never learns that STOPs went between messages.

The master interface is gaining `TransferAsOne`. By default it is just `Transfer`, and adapters that know they cannot do a shape return NotSupported instead of splitting. The i2c-dev adapter, for example, refuses when it would need more than one piece or when a message is longer than it takes. I call that, not `Transfer`. Before calling it, I check `Capabilities()` myself so that a known limit gives a clear message and nothing reaches the bus. Some bridges only learn their limits when the kernel refuses a shape (EOPNOTSUPP feeds `LearnFromRefusal`). So after a NotSupported result I ask the capabilities again, and if they now explain the refusal, I report that. If they still do not, the result falls through to the usual failure reporting, which shows what was read before the failure.

The check needs care with the flags. With `writeThenReadOnly`, one message is always fine, and so is exactly two messages with the first a write and the second a read. Anything else with more than one message is refused. The wording names "a write then a read" only when `maxMessages` is at least 2. Next, a count above `maxMessages` is refused. Finally, with `restartBeforeReadOnly`, any write after the first message would need a STOP, so it is refused. The first message may be either kind. I return an empty string when the transfer fits, and the text otherwise. The failure message says how many messages the transfer had and that nothing was sent. It uses `kExitFailed`, not a usage code, because the arguments are valid and the adapter is what falls short.

For `--mask`, the current test is `!options.mask.empty()`, so an explicitly empty mask skips parsing and acts as "no mask". The options need to record whether the flag was given at all. The parse then runs whenever it was given or is non-empty, and an empty string fails with the existing "1..0xff" or "1..0xffff" message. The option parsing elsewhere has to set that field.

Tests should pin down several things. On a write-then-read-only adapter, a write-write-read transfer exits failed with the limit text and leaves no bus events. A plain write-then-read still runs. On a restart-before-read-only adapter, a second write is refused. Too many messages is refused with the count. A bridge that refuses only at run time reports the learned limit. Finally, `set --mask ""` is a usage error.